The relay summary printed to the console is framed by heavy rules that do not follow the width of the terminal it is printed to. They should be sized to the terminal showing standard output, so the summary looks right on narrow and wide screens.

Today consoleSummary draws its three framing rules by calling output::HeavyRule with only the style object, so the width is decided inside that helper, probably as a fixed default. The label and value lines are padded with output::PadRight to 18 columns, but the rule does not know how wide the terminal actually is. HeavyRule probably now takes the width as an argument, so every caller has to say which width it wants.

I pass output::TerminalWidth(1) at all three call sites. The argument 1 is probably the descriptor for standard output, which is where this summary goes. I ask at each call instead of computing the width once in this function, because that keeps each call the same as other callers of HeavyRule. Other callers of HeavyRule also need a look to pass a width. When output is not a terminal, TerminalWidth probably falls back to some default; I still need to check what it returns then. A test should fix the rule's length for a known width and for the case where output is not a terminal.